On the Qt backend, a window's minimum and maximum size calls do nothing, so the user can drag a resizeable window to any size. Windows should honour the limits a program sets, both when it sizes the window and when the user resizes it, and full screen should be switchable on and off.

Today Impl holds only width and height. ApplySize always fixes the client with setFixedSize and then, for a resizeable window, frees the host's limits completely. SetMinSize and SetMaxSize are empty, and SetFullScreen can only turn full screen on. I need min and max fields in Impl, with max defaulting to QWIDGETSIZE_MAX. ApplySize should clamp width and height into the limits. When max is below min, min wins, which is why I use std::max(min, max) as the upper bound. For a resizeable window, the client gets the limits itself. The host gets them with the space around the client added, mostly the menu bar, worked out from the sizeHint difference and capped at QWIDGETSIZE_MAX. That way the window system stops the user's drag in the right place.

Once the client follows the window's size, its resize events during ApplySize are our own, not the user's. So I add a sizing flag, saved and restored, so that Client::resizeEvent can tell them apart. That handler probably still needs a look. A test should pin down three things: clamping with inverted limits, host limits that include the menu bar, and toggling full screen while the window is hidden.